When a conversion run ends, the dialog only learns how many inputs failed. It shows a bare count, and after a stop it shows nothing to tell the user that the run was stopped. Users cannot see which file failed or why: an unreadable input, an empty one, a name clash or an output that would not write all look the same. The end of a run should report whether it finished or was stopped, and which input failed first and why, so that users can fix the problem without guessing.

Today the conversion control calls showRunEnded on the view with only snapshot.failedInputs. The forwarder takes just failure.path from each ZnInputFailure, so the kind, system error, clashing path and output path are dropped before they reach the window. ZnProgressDisplay then builds the label from key 213 with a count, and a stopped run cannot be told apart from a clean one. The test view in this suite records only the count, so the tests can check no more than that.

I want one value that carries the whole end of a run: its kind (run ended or stopped), the failed count and the list of failures. The forwarder gets the full failure and keeps it in the snapshot. The control remembers that stop() was called, and clears that flag in start() so that the next run is not reported as stopped. It then hands the report to the view. I send one report object and not extra parameters, because the display can pass it on to the dialog's host, and the text can be built and tested on its own in every language. That is better than leaving a static label helper on the display.

In this test file, the fake view has to take the report, keep a copy and still keep failedInputs. The failed-inputs test should pin down that the kind is runEnded, that there are exactly two failures and that the missing file comes first. A later clean run must leave the list empty. The stop test should check that the kind is stopped while the failed count stays zero.